Every place that knows the instrument models spells them out by hand: the archive's numeric model codes, the export command's model option, the archive page's model list and the chart quantities. Adding a model means hunting down each of these spots. Instead, each model's facts should be defined once, and every one of these places should follow that single definition.

In the archive field helpers, ModelCode switches over DeviceModel and returns 510 for Ph510, 210 for Conc210 and 0 otherwise. ModelOfCode is the reverse, written as a nested ternary. These two hard-code the same models that the export command, the archive page's kModels and the chart QuantityTable each repeat on their own. I want ModelCode to look up the model's row and return its archiveCode, or 0 when RowOf gives nullptr, which covers None. I want ModelOfCode to walk ModelRows() and return the first row whose archiveCode matches, and DeviceModel::None when none does.

One case needs care. None has no row, so code 0 must stay unmatched and map back to None. That only holds if no row ever carries archiveCode 0, so I still need to check the table for that. The other files move to the same table at the same time: the export's model parsing, the list of models to export, the page's combo box and ChartQuantities. Tests should round-trip each row through ModelCode and ModelOfCode. They should also check that 0 and unknown codes give None, and that None gives 0.